A stored sign-in is replayed to whatever base URL the program is started with. If the service address changes, for example another host name for the same machine, another port, or https instead of http, the saved cookies and user are sent there anyway. The stored session should belong to the origin (scheme, host, port) it was saved for. Against any other origin the program should start signed out, send no cookie, and log at INFO why it did so. A trailing slash on the same origin must still count as the same service.

Separately, writing and removing the session file must not make a caller's thread, such as the UI thread during sign-out, wait on the disk.

Today the client loads the session file at start and replays its cookies and user regardless of the base URL it was built with. Nothing in the stored record ties it to a service, so a client pointed at another origin starts signed in and sends cookies meant for a different one. The header comment and the tests treat the session as belonging to the jar alone, not to an origin.

I want the stored session to carry the origin of the base URL it was saved under, and I want the client to keep its own origin alongside base_url_. When replaying, a mismatch means no cookie goes into the jar, current_user stays empty, and one INFO line is logged: "the stored session belongs to <stored>, not to <base>; starting signed out". The comparison has to be on the normalised origin, not on the raw base URL string. Otherwise "http://127.0.0.1:port/" would count as different from the origin it was stored under. I probably need a helper in the URL rules that produces the origin from a string_view. A test elsewhere that moves a stored session onto a closed port can use that helper to restamp the origin, because that test really is about sign-out with the service down, not about origins.

The test I'm adding signs in against the service and checks that the stored origin is exactly "http://127.0.0.1:port". A client built with a trailing slash still replays. Then it tries three other origins: localhost on the same port, the next port, and https on the same port. For each it checks for no user, an empty jar, and that exact INFO message. Finally it confirms that a localhost client sends no cookie.

The second part is where session.json is written and removed. The client comment will now say this happens on the HTTP stack's delivery lane, in order, so that sign-out from the UI thread never waits on the disk. Logout forgets the user and jar at once, and `done` waits until the file is gone and the service has answered. store_session takes a generation and a continuation so that a save queued before a sign-out doesn't put a file back. That breaks the existing test for a session file that cannot be removed. It currently wraps logout in run_without_override_rights, but the removal no longer happens on the calling thread. Instead I'll build an HttpStack whose deliver option runs each task through run_without_override_rights. I'll record in an atomic whether any task couldn't be restricted, since these tasks run off the test thread, and assert on it after restoring the directory mode. The client in that test is created through OrvanClient::create with this stack passed explicitly. The settings comment now says the stack must be set rather than defaulting to a shared one.

Edge cases to keep in mind: a stored session from before this change has no origin. The new test asserts that a fresh save always sets one, but the handling of old files without an origin still needs a look. The log message may name the base URL as given or its normalised form, because each raw "other" string the test compares against is already a bare origin with no path. And the origin check must run before anything enters the jar.